Writing the operation tables in the synthesis report is slower than it should be. Each operator entry builds temporary strings one small piece at a time. I want these tables built with less per-entry work, and the report text must stay byte for byte the same.

Today `append_operation_table` writes each id in a 5-wide right-aligned field with `append_right`. It then appends " (", the symbol, ") " and `std::to_string(variant)` to `out`, one piece at a time. That means several appends per operator, plus a temporary string for each variant. I plan to format each entry into a small stack buffer and append it once. I need a counterpart of `append_right` that writes into a char buffer and returns the end pointer, and it must pad exactly as `append_right` does. The variant goes through `std::to_chars`. This is the same clean-up as swapping `ostringstream` for `figure_text` elsewhere.

The buffer has 64 chars. A full int32 id, a negative variant, the symbol and the four literal characters fit with plenty of room. Writing the symbol with `*at++` assumes `operation_symbol` returns a single char, so I must check that. `<charconv>` and `<iterator>` probably need including. Tests should pin the exact table text, including ids wider than 5 digits, negative variants and ids that fall back to `operation_or_fresh`.